The simulated controller accepts any IP routing table write without checking it, so tests of the new routing table feature cannot catch a PC sending a table the real controller would reject. The simulator should flag such a write as a protocol violation, depending on the controller model.

Right now applyWrite in SimulatedController handles sub-panel block writes specially, then writes any other record straight into memory_. There is one extra hook for the Main model's record {38, 49, 0}. A write to the routing table record is stored with no check. I want the simulator to refuse what a real controller of that model would refuse. The rules for what counts as acceptable depend on the model, and tests will share them, so I'm putting them in a small routingtable unit next to the sub-panel records. That unit holds the record key and a refusal(model, data) function that returns an empty string for a good write.

In applyWrite I match routingtable::Key and call violation(why) when the reason is non-empty. The write still goes on to memory_ afterwards, the same as before. The check sits after the sub-panel branch, so block writes that return early are unaffected. Tests should pin down that a good LAN or main-panel table goes through with no violation. They should also check that a table that is wrong for the model raises one. The LAN tests use the rows, broadcast marks, intervals, mask and MTU.